Clicking the lock in the main window locks the program even when the signed-in user has no password. A fresh installation's administrator, for example, has none, so the lock cannot really be opened only with a password. The user should be asked to set a password before locking. If they decline, the program stays unlocked and nothing is stored.

Right now frm_Main::lock() sets m_locking, turns the keyboard off and emits lockRequested without checking anything about the user. A user with no password, such as the administrator of a fresh installation, therefore gets a lock they can reopen without one. I'll have lock() build a core::Authentication on the session's database and check hasPassword for m_session.userId. If there is none, it asks for a password. A declined or empty answer returns early with nothing locked. Otherwise it calls setPassword, and a failed Status goes to the prompter as an error and also returns without locking.

For the asking I'll reuse NewPasswordDialog. Its note currently explains only the login case, so it needs a Purpose argument with a lock-specific explanation. A modal dialog would block tests, so the asker is a replaceable std::function. Its default calls NewPasswordDialog::ask with Purpose::Lock, and setPasswordAsker lets tests swap it. Tests should pin down several cases. A decline must not lock and must store no password. A chosen password must lock, and login must then accept only that password. A user who already has a password must not be asked. The existing lock test now needs a password set first.